Dragging a component from the Project window onto another window misbehaves. With Shift held the drag asks for a move, so the Project window drops the component's row although it stays in the project. An outline grid's drop handler runs inside Qt's drop, which on X11 sits inside the source's drag loop, so a message box it raises blocks while the pointer is still held. A code window takes the X11 file paths as text and pastes them into the code. Wanted: component drags are always copies, grid handlers run after the drop finishes, and code windows ignore dragged files but still take dragged text.

The present host test for dropping on an outline grid builds its drag from `DragOf` on the Project tree. It sends enter and drop events that propose only `Qt::CopyAction` with no modifier, and it checks `target.dropped` right after the drop returns. That hides two problems. A real drag proposes whatever the tree's model offers, and with Shift that can become a move. The test also expects the handler to have run synchronously inside the drop, which is exactly what goes wrong on X11. There, Qt's drop arrives inside the source's `QDrag::exec`, and that loop holds the pointer while it waits for the drop's answer. A handler that opens a modal box, such as a "File not found" refusal, starts a nested loop there.

So I want two behaviours pinned down. First, the tree offers a copy only. The test takes `tree->model()->supportedDragActions()` as the offered set and expects `proposedAction()` to be `CopyAction` both with and without Shift. It also expects the grid's drop to be accepted with `dropAction()` equal to `CopyAction`, since that is the answer the source sees. A source told "moved" removes the dragged row. Second, the grid answers Qt's drop at once and runs the form's handler on a later turn of the event loop. I could keep the handler synchronous and just avoid modal UI in it, but handlers are form code and can do anything. Deferring is the general fix.

Deferring brings edge cases. The handler runs after the drag's `QMimeData` is gone, so the file list and the row under the pointer have to be captured at the drop. The host test checks this by resetting `data` before `processEvents` and then checking the path and `droppedOnRow == 1`. I reset `droppedOnRow` to -2 on each pass so a stale value from the first pass cannot satisfy the second. The exported `mMain.tmp` must still exist when the deferred handler reads it, and it should stay while the window does. The test asserts that with `fs::exists`. The grid-level test in the other file covers a form unloaded, or unloaded and reloaded, between the drop and the next turn: such a form takes no drop. It also covers forms that don't handle OLEDragDrop.

The code window is a separate problem. An X11 drop of files offers the paths as text alongside the URL list. The editor sees text and inserts it as a line of code. It should refuse any drag that carries URLs, whether it comes from the Project window or from another program, and still accept plain text. A new test builds the two file cases as the X11 drop would, with paths set as text next to the URLs, and a third case of plain text. It checks acceptance of both enter and drop and compares the module's lines before and after. For the text case it looks for the dropped text in the module.

Other tests depend on the old synchronous timing. The Snippet Manager test drops a component on its outline and immediately counts rows. It now needs a `processEvents` after the drop, because the handler runs later. The new test's case table holds `std::function` makers, so this file needs `<functional>`.

In the outline test I loop over the two modifier sets under `SCOPED_TRACE` and rebuild the drag data on each pass. Each pass asserts that nothing was handled inside Qt's drop and that exactly one file arrives afterwards, with the path, file name and row as expected.